The `zephel state GAUGE` report has two gaps. When a token, axis value, angle, shift or rotation is NaN or infinite, the JSON form cannot say so, so scripts cannot tell such a value from a missing one. Scenarios already write these values as "nan", "inf" and "-inf", and the JSON should use the same strings. Key events also do not say which gauge sent them. The report should name the sending gauge, in JSON and in the text form, as `play` does. The command should also give the same warnings about its conditions that the other commands give.

Today `state_json` puts every double straight into the nlohmann object: token values, each axis's `token_value` and `value`, and the per-kind fields `angle`, `target_angle`, `shift_x`, `shift_y` and `rotation`. nlohmann writes a non-finite float as `null` when it dumps, so `--json` loses the difference between NaN, +inf and -inf. The text path reads the same in-memory object with `get<double>()` before any dump, so it still prints the numbers. The JSON form is what goes wrong.

I'll add a small `value_json` helper that returns the string "nan", "inf" or "-inf" for non-finite values and the number otherwise, and I'll send every double field through it. These strings match what a scenario accepts, so a value can go from the report into a scenario. I'd rather not have each field check for non-finite values on its own. Once the JSON holds strings, the text report can no longer call `get<double>()` on those fields, because it would throw on a string. So I'll add `as_number`. It turns the strings back into doubles with `parse_special_number` from tokens.h, which is what the scenario reader probably uses, and it keeps the same %g and %.3f formatting. That means `printf` still prints nan or inf for these values. `picture` goes through the same loop. It is numeric, so `as_number` reads it as a number.

For key events, each `KeyEvent` carries a `gauge` index. A negative index means no gauge sent the event. I'll add a "gauge" field that holds the gauge's name from `host.module().gauges`, or JSON null when the index is negative. I'll use `.at()` rather than indexing, so a bad index throws instead of reading past the end. The text log gets the same information by passing `&host.module()` to `format_key_log`, the way the play command now does. The signature of `format_key_log` and how it prints the gauge name still need a look.

Output changes as well. Instead of `std::cout` and scattered `printf` calls, I'll build the whole text report in one string with `appendf` and hand it, or the JSON dump, to `print_report`. Play already ends this way, so the commands will share one output path. That probably includes whatever handling `print_report` does for a failed write to stdout. `<iostream>` is then no longer needed here, and `<cmath>` comes in for `isnan` and `isinf`.

In the command callback, I'll look up the gauge first and then call `o->conditions.warn(host)` before `state` runs. That way an unknown gauge name is reported as the error before any warnings are printed, and the warnings come before the report rather than mixed into it. The exact rules `warn` applies live elsewhere. I'm probably matching the unused-token and unused-key warnings that play now gives for scenarios.

Tests should pin down a few things. A token set to NaN shows as "nan" in `--json`, and +inf and -inf show as "inf" and "-inf" both in `tokens` and in an axis `token_value`. A finite value stays a JSON number. The text report still prints those values and does not throw. A key event sent by a gauge carries that gauge's name, and one sent without a gauge has `"gauge": null`. Naming an unknown gauge fails with the gauge error and prints no warnings first.